The line-break constant is redefined in many source files, each keeping its own private copy in an anonymous namespace, and one file writes "\r\n" by hand. When several of these files are compiled together as one unit, those copies clash. So do some private helpers that share a name across files: the frequency lookup, the calibration-refusal message, and the number formatter. I want every file to refer to the one shared line break. Clashing helpers must stay clear of each other so the sources build together. The analyzer commands and the messages shown must not change.

Today almost every file opens its anonymous namespace by defining its own `const std::string kCrLf`. Most copy-construct it from `text::kCrLf` or `corvane::text::kCrLf`, and one spells out "\r\n". In a normal build each translation unit has its own anonymous namespace, so nothing collides. If the files are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces under the same enclosing namespace become one. The repeated definitions of `kCrLf` are then a redefinition error. The same happens to any other private helper that two files both define.

The fix for the constant is to stop defining it and write `using corvane::text::kCrLf;` in each file. A using-declaration of the same entity may appear more than once in a namespace scope, so the merged unit accepts it. Every file also reads the single shared value instead of its own copy. I could instead rename each local copy, but that keeps the duplication and the hand-written literal. Before relying on this I still have to check that the shared constant works in the expressions these files build, such as `"MIDIENDO..." + kCrLf + ...` and `kCrLf + "FIN DE ADQUISICIÓN"`. Those compiled before only because the local copy was a `std::string`. The shared constant should probably already be one, but I need to confirm that. I also need to confirm its value matches the "\r\n" that one file wrote out.

The helper clashes need names. The measurement file's `Frecuencia(int)` indexes `FrecuenciasMedida` directly, while this file has its own `Frecuencia` with an out-of-range fallback. Their behaviours differ, so I give the measurement one a distinct, descriptive name. The calibration file's `Rechaza` gets a name tied to calibration in the same way. In this file I qualify the calls as `::TextoNumero`. Qualified lookup into the global namespace then finds a global `TextoNumero` directly, if one exists, without searching the unnamed namespace. I think that is the reason, but I still need to check where each `TextoNumero` is declared. Other same-named helpers across files may also need the same treatment.

To verify, the project should build both file by file and merged into one unit. Tests should pin down that the command lists from `Rango8530`, `PresetModelo` and `PreparaUnaFrecuencia` are unchanged. They should also check that status texts and refusal messages still end lines with exactly CR LF.